Waiting for a transcoder's stop and termination events while keeping the main thread responsive is implemented separately in several places, and the termination-delivery thread is a bare std::thread whose join-or-detach rules are repeated by hand. Stopping or freeing a transcoder should behave the same everywhere: no deadlock with the main thread, and no thread outliving its owner. This must also hold when the transcoder is freed from its own termination handler.

This file keeps a private WaitForEvent. On the event-loop thread it loops in WaitServing until the TEvent is set, and on any other thread it blocks on Wait. Stop uses it on FStopEvent and StopTask on FTermEvent. Other units carry near-identical copies (WaitEvent, RunServing, the hand-rolled try_lock loops), so each fix has to be made several times. StopTask also drives FDoTerminateThread as a raw std::thread. It compares get_id with the current thread to avoid joining itself and checks joinable before join. The destructor repeats that and detaches when run on the thread itself. I am moving the event wait into a shared WaitServing overload that takes a TEvent and an optional timeout, with max meaning wait forever. I am replacing the std::thread with the project's thread wrapper and its Start, IsCurrent and Join, so the self-join case is decided in one place rather than by another helper in this file.

Edge cases. Join called from the delivery thread itself must not block, because the owner is expected to retire it. I still need to confirm that the wrapper does this. I also need to confirm what Start does if an earlier run's thread was never joined, for example when StopTask ran with AWaitFor false. The test should cover Stop(true) and StopTask(true) called from the main thread while a worker needs the main thread, and freeing the transcoder from inside OnTerminate.